Cache encoding and cache-file writing currently live as static helpers on LibraryStore. The test rig here, like many other tests and benches, seeds the library cache through those helpers. Now that cache handling is its own concern, this rig should seed the cache through that code directly and no longer go through the store.

Today the Rig constructor builds a list of songs and seeds the on-disk cache with LibraryStore::writeCache(LibraryStore::encodeCache(songs)). After that it creates Defaults and a LibraryStore that loads from that cache. The statics are moving off LibraryStore into a separate encoder, LibraryCache::encode, and a separate file writer, LibraryCacheFile::write. Once they move, this call no longer compiles. I update the call and add includes for both headers. I keep LibraryStore.h because the rig still constructs a LibraryStore.

The order stays the same, and it matters: the cache has to be written before the LibraryStore is constructed, or the store would find no cache to load. I do not wrap the write in EXPECT_TRUE here, because this rig ignored the return value before. Every other test and bench that seeded the cache through the old statics needs the same edit. The test itself needs no new assertion. It only has to build, and it passes if the mix ordering it checks still holds when the store starts from the seeded cache.